Chain search functions add chains straight to a shared display list as a side effect, and callers have to clear that list before each search. Each recorded step should carry its own set of clusters to show. The board should then show exactly the chains behind the finding, and no leftovers from earlier, failed searches.

Today, when Implies succeeds it calls AppendChainToDisplay(A, nq.chain) and also records the link in ImpliedLinks. ShowNodeChain finds a cell's node and appends its chain the same way, skipping nodes whose chain is at or beyond ChainCount. Callers in the forcing and ALS code therefore clear ChainDisplayList before calling ChainImplies and then rely on MarkCurrentStep. The display is global state that the search mutates. The ordering of "crossed chains, then a's, then b's" depends on when each append happens.

I want the search to stay pure. ImpliedLinks already records every link crossed, deepest first, up to CHAINS_MAX. So I drop the append in Implies and add ImpliedChain(A, k), which returns the chain entered by link k. ShowNodeChain becomes NodeChain, which returns the chain or -1, keeping the same ChainCount bound. Callers in forcing and ALS build the step's display with AddStepDisplay, which should probably ignore -1. Callers only read ImpliedLinks when ChainImplies answered true. Tests should pin the display order and check that a failed sub-search adds nothing.